The command-data list box duplicates behaviour that other list boxes in the UI already share: it sets up its own sorting and multi-selection, rebuilds the Add / Remove / Remove All / Cancel context menu by hand, handles right-clicks itself, and collects its entries on its own. Any fix or change to that shared behaviour has to be made twice and can drift. The list box should behave exactly as it does now but rely on the common list-box behaviour and the common file menu. Its own code should keep only what is specific to it.

Right now CCmdDataListBox derives straight from QListWidget. Its constructor turns on sorting and MultiSelection. It has an Entries() that walks the items and gathers their text. Its BuildMenu() creates a QMenu with Add, Remove and Remove All, a separator, then Cancel, each tagged with an ID from CSelFileListBox. OnRButtonDown runs that menu and passes the chosen ID to OnMenuCommand. Its mousePressEvent override catches right-clicks, wraps the call in a catch-all so a failed command leaves the list untouched, and then forwards to QListWidget. This is the same plumbing CSelFileListBox and probably other list boxes need, so it belongs in a shared base.

I'll derive the class from CMenuListBox and make the constructor pass the parent through. Entries, OnRButtonDown and mousePressEvent go away, along with the QMouseEvent include, because the base should provide them. BuildMenu stays as the hook, but it only returns CSelFileListBox::BuildFileMenu(this), so both classes build the file menu in one place. OnMenuCommand stays here since AddFiles, Remove and RemoveAll are specific to this class. I still need to check that CMenuListBox actually sets sorting and MultiSelection, keeps the exception guard around the right-click path, still forwards the press to QListWidget, and exposes BuildMenu and OnMenuCommand as virtual so these overrides get called. I also need to confirm BuildFileMenu produces the same actions, IDs and separator, and that callers of Entries() still compile against the base version.

Tests should check that the list still sorts and allows multiple selection. A right-click should show the four items with the expected IDs, and picking Remove All should clear the list. Cancel or a dismissed menu should change nothing. A throwing command should not escape the mouse handler.